The startup benchmark still drives the updater through the old global module state. It resets that state with the game folder, calls the free update function, and reads a global quit flag. The updater is moving to a self-contained session object, so this needs to follow. The benchmark should keep timing a real startup that way, with the same exit codes.

Right now the benchmark calls modUpdate::resetState with the folder from argv. It builds the window and the StartupProbe, then calls modUpdate::UpdateRun. It returns 1 when modUpdate::state().QuitRequested is set, and otherwise enters the event loop. Once the updater becomes a per-run object that owns its own state and takes an Inet and a view, that global path goes away. I want the benchmark set up exactly the way the main program sets itself up, so the timings stay comparable.

So I will create an Inet on the stack and then the window. The StartupProbe is still attached before the run starts. Then I build an UpdateSession over the folder, the Inet and the window. I connect the window's quitRequested to the session's requestQuit, since there is no longer a global flag for the window to set. After UpdateRun, I check quitRequested() on the session. The argument-count check returning 2 and the exit code 1 stay unchanged. As a test, I will run the benchmark against a game folder and confirm it still starts, and that pressing EXIT during the run ends it with code 1.